When the server refuses a friend request with a reply that has no "msg", the alert's reason reads differently from how the app writes a missing message elsewhere. It should read "原因:(null)". When no reply came back at all, the reason after the colon should stay empty.

Today showFailure passes the reply straight to reason with no fallback, so a server answer that lacks "msg" falls into the same branch as a failed transfer. Both get reason's default missing text, which is empty. But the two cases differ. A reply object the server actually sent, such as {"ret":0}, should render its absent message the way a format does, as "(null)". An empty reply means no answer at all, so the colon stands alone. I plan to tell them apart inside showFailure by checking that the reply is a non-empty object and passing "(null)" as the missing text only then. This keeps reason's signature and every other caller unchanged.

The existing "<null>" case presumably comes from an explicit null "msg" and must stay as it is. The header comment on showFailure needs updating too. The test should return {"ret":0} for sns/make_friend_req and expect "原因:(null)". It should also keep the refused-connection path afterwards, which still hands showFailure an empty reply.